The test helpers do not follow the project's naming style. The scratch-directory helper exposes its location as a lowercase `path()`, the captured-streams helper uses `streams()`, `out()` and `err()`, and `settingsEditDir` is also lowercase, while other members such as `WriteFile`, `ReadFile` and `Join` are capitalized. The accessors and that function should use the same capitalized style so the test code reads consistently.

The scratch-directory helper currently mixes styles. `WriteFile`, `ReadFile` and `Join` are capitalized, but the accessor for the directory's location is `path()`. The same split probably exists in the captured-streams helper, which has `streams()`, `out()` and `err()`, and in `settingsEditDir`. I plan to rename the accessors and that function to the capitalized form (`Path`, `Streams`, `Out`, `Err`, `SettingsEditDir`). This is a plain rename. The alternative is to leave the old names as aliases during a transition, but that would keep the inconsistency alive and invite new code to use the old names. A rename lets the compiler point out every caller that still needs updating.

Many test files call these helpers, so I have to update them all in one go: the replace-executable tests, the settings edit-file tests, the skill-target tests, the device settings edit tests and the operation view tests. Any other users elsewhere in the project still need a look. Some names must stay lowercase. `entry.path()` in the directory iteration belongs to `std::filesystem`, not to our helper, so it does not change. Behaviour does not change either. The expected strings built from the directory location, such as the rename and createtemp error messages, keep their exact text. No new test is needed. The existing suite compiling and passing unchanged confirms the rename is complete.